When instances only moved since the last build, the Embree scene manager refuses runs with the generic "scene changed since build(); call build() again" message, even though refit_ias() would be enough. It also keeps its own record of geometry changes, separate from the Vulkan backend's. Both backends should track geometry changes the same way. They should tell users when a refit suffices and when a full rebuild is needed.

Today the Embree manager keeps a private Staleness enum (Current, Moved, Changed), set in scene_changed() and only once Embree scenes exist. It exposes changed_since_build() and gives a single refusal text whatever the change was. The description now records a GeometryChange (None, Moved, InstancesAdded, MeshesAdded) that only ever rises, and the backend resets it with geometry_placed() after a successful build or refit. So I drop Staleness entirely rather than keep two records that could drift apart. In its place I add change_refusal(), which returns geometry_change_refusal(geometry_change()) when top_scene_ exists and null otherwise. A run then either gets the "instances moved" advice or the rebuild one.

The .cpp has to follow. build_reuse_gas tests geometry_change(), refit_ias refuses anything above Moved with kRefitAfterAdd, and both successful paths call geometry_placed(). scene_changed only clears built_, and throw_not_built_ uses change_refusal(). discard_scenes_ no longer resets the change. Callers of changed_since_build() probably need a look. Tests should pin three things: a move then a run gives the refit message, a move after an add still refuses refit, and a refit clears the refusal.